Saving a large MIDI monitor log, whether as a .midilog or as CSV, freezes the whole window. The text is gathered from the buffer before the save dialog even opens, so a log of a million events is assembled even when the user then cancels. The file is also written on the UI thread, so nothing repaints until it is done. A save should build the log only after the user has picked a destination. Writing should not block the interface, should show progress on large files, and should still report a write failure clearly.

Right now RealFileDialogService::saveStreamed hands everything to _save on the calling thread. _save asks for the path, normalizes it, runs writeFileAtomically with the producer, wraps any std::exception in a FileFailure, logs "saved <name>" and returns the name. The caller builds the whole MidiLog before calling, because saveStreamed takes the producer up front. So the snapshot is paid for before the user chooses, and the write runs on the UI thread. A single call that both asks and writes gives the monitor no point between choosing and writing, and no way to keep the UI alive while it writes.

I'll split the operation into two virtual steps. chooseSavePath runs the dialog and returns the normalized path, or nullopt if the user cancels. writeStreamed writes to a given path and returns the file name. saveStreamed stays as a non-virtual convenience on FileDialogService that awaits one step and then the other, so existing callers and test doubles only need to provide the two steps. I'll move the dialog part of _save into _chooseSavePath and have _save call it, so the synchronous path stays in one place. For the worker, the devices panel already has a hand-rolled QPromise plus QThread helper. I'd rather factor that into a shared runOnWorkerThread and use it from both places than copy it.

Exceptions thrown on the worker thread must not escape there. I'll catch everything inside the lambda and return an exception_ptr. Back on the UI side I'll rethrow it and turn a std::exception into a FileFailure that carries the path, which matches the current behaviour. A non-std exception would simply propagate, as it does today. The lambda captures path and produce by value, and the producer runs on the worker, possibly twice, so the interface comment has to say it must own everything it reads. The monitor therefore gives it a shared_ptr to a const snapshot rather than reading the live buffer. The log line and the returned name come after the await, on the coroutine's side. In the monitor, the buffer can be destroyed or emptied while the dialog is open, so I check a QPointer and _events.empty() after the path comes back. Progress goes through an atomic counter that a QTimer reads.

Tests should cover a few things. saveStreamed returns nullopt and never calls the producer when the user cancels. A producer that throws comes back from writeStreamed as a FileFailure for that path, and leaves no partial file. A successful write returns the last path segment and logs it. On the monitor side, cancelling produces no snapshot and no status message.